Today the effective clock shown for each processor comes only from the APERF/MPERF counters. Where those cannot be read, as on many virtual machines, on some AMD systems, or without the driver, the effective clock is blank. There are also no processor temperatures and no package power anywhere. I want an effective clock from whatever the system offers, with the report saying which source gave it. I also want the sensors (temperatures and package watts) in the report. Package power should be null when it is unknown, not a misleading 0.

Right now MeasureClocks passes MeasureCoreClock a pointer to EffectiveClock[i].CoreClock, but only when HasPerformanceCounters holds. MeasureCoreClock reads the time-stamp counter and the nanosecond counter. If it has that pointer, it also reads APERF/MPERF at both ends of a sleep of kWindow. When it has that pointer, it zeroes the effective value before the result checks. So a machine without readable counters reports 0 for every slot, and nothing in the class records temperatures or energy. Reading APERF/MPERF is the only effective source the code has, and that is the whole gap.

A bare double* is too narrow an interface for several sources. I am replacing it with a tEffectiveWindow struct that travels through one window. It holds the slot, whether APERF/MPERF were read at the start and their start values, an optional CPPC snapshot, the accumulated tEffectiveReadings, the chosen tEffectiveClock in Result, and the energy counter state: register, unit, start and end values, whether it was counted, and the resulting PackageWatts. OpenEffectiveWindow and CloseEffectiveWindow read every source at the two ends. Choosing the first source that gives a clock then happens in one place, and the chosen source's name goes into the JSON as effective_source. Another option was to add more optional out-parameters to MeasureCoreClock, but that would make every caller handle each source separately.

Some sources give nothing without a timing of their own. For those, TimeChainIfNeeded runs a timed dependent chain inside the window, seeded with the previous TSC clock from clocks.CoreClock. It returns the nanoseconds it was busy. The window then sleeps only what is left of kWindow, rounded up to milliseconds, and skips the sleep when nothing is left. That keeps the TSC measurement's length roughly the same and makes the extra source cost no extra time. The result is reset with window->Result = {} before the checks that can return early, so a failed pass still leaves no stale clock.

Package energy must be read once per package, not once per thread. Before the concurrent pass, MeasureAll marks energySlots_ for the first slot of each package, using services_->PackageOf. Where the package is unknown (negative), only slot 0 is marked. packageWatts_ collects each marked slot's result, and after the pass they are summed into an optional. If no slot measured anything, the optional stays empty, so the report writes null and never 0. The kernel's "cpu MHz" values in kernelMhz_ are read once per pass, under a catch, and the workers only read them. Because of this, the concurrent workers never touch shared files, and writes to energySlots_ and packageWatts_ stay indexed by slot. Temperatures are read after the pass, also under a catch. The new members are then moved into sensors_ under records_mutex_, and the public Sensors() accessor hands them out.

This brings other changes with it. The JSON report gains the range fields, the sensors record, and a derived multiplier. FrequencyRanges has to be decoded in DecodeFullCapture. Header includes for EffectiveClock, Sensors, KernelClockFiles, map and optional are needed. I still need to check that Sensors() takes records_mutex_, to match the writer.

Tests should pin down several behaviours. The APERF/MPERF source wins when the counters advance. A fallback source is used, and named, when the counters cannot be read. The window never sleeps a negative remainder, even when the chain overruns. Energy is read only by the first slot of each package, or by slot 0 alone when packages are unknown. Package watts come out null when no slot measured and as a sum across packages otherwise. A counter that did not advance leaves Result empty.